When a check finishes, the check window's progress line ends with a bare "2 / 2, …", while the command-line check prints a summary with the number of camlets, the elapsed seconds and a count per status. The window should end with the same summary so that both read alike and the user can see the tally at a glance.

CheckCommand::run builds its closing line by hand. It walks the counts map, keeps each status whose count is above zero as "count word", joins these with commas, falls back to "none" when nothing is kept, and puts camletCount and the elapsed time, in seconds with one decimal, in front. The window has no access to any of this. Copying the loop into the window would let the two outputs drift apart. So I move the formatting into a shared CheckWindowRules::summary that takes the camlet count, the elapsed milliseconds and the counts. The command then calls it, and the window calls it when a check ends. With that, the command no longer needs the CamletCount include, only the new header. The window includes the header too.

The text has to stay exactly the same for the command line, including "none" when every count is zero. The window test should check that the label starts with "2 camlets checked in " and ends with " s: 1 ok, 1 http-error".